Parsing a large journal block (BLOCO_G) is slower than it should be. The serial parse step still turns every journal line's debit, credit and history codes into ids itself, even when the look-ahead has already read the line. That step limits how fast the whole parse can run. Most of this code work should happen while lines are read ahead. The stored result must not change: each code keeps the id of the order in which lines first give it. This includes lines the look-ahead leaves to the normal parse and codes that come back later in the same batch.

Today `add_journal_row` takes the debit, credit and history as text views and calls `id_of` on `j.accounts` and `j.histories` for every row. All three places that add a journal row go through it: `store()` for lines parsed the normal way, and `store_derived()`, which `parse_journal()` reaches for lines the look-ahead already read and `parse()` reaches for journal lines it reads itself. Even for a line the look-ahead handled, the parse thread still hashes and compares three strings. That lookup is the part worth moving off the serial path.

I can't let the look-ahead write into the journal columns' code lists. Those lists belong to the parse thread. Writing from the filler would race, and ids would be handed out in fill order rather than parse order. I also can't precompute column ids ahead of time, because the column lists keep growing on the parse side. So each batch gets its own `accounts` and `histories` code lists, and the filler records batch-local places in each `Line`. On the parse side, a per-batch translation vector maps a place to a column id. It is filled lazily the first time a place is seen and reset when `take` moves to a new batch. Most lines then cost a vector index, and only the first sighting per batch pays a real `id_of`.

In this file, `add_journal_row` should take ids rather than texts. The text-to-id lookup moves into a small `code_ids` helper, used by `store()` and by the G branch of `parse()`. `store_derived` and `parse_journal` gain an ids parameter, and the caller in VERIST000 passes the look-ahead's translated ids. The JournalLine still carries the texts, so nothing else in the derived path changes.

The order edge case needs care. A line the look-ahead could not read goes through `parse()`, which may add a new code to the column list directly. A later line in the same batch may hold that code again, after yet another new code. Because translation is lazy and happens at take time in line order, that later lookup calls `id_of` on the column list. It finds the code already there and returns the existing id, so first-met order holds. Caching a place only after the parse thread resolves it keeps this right. The batch lists also have to be emptied at each fill, because the ring reuses batches. `CodeList` needs a `clear` that drops texts but keeps its slot table, so refills don't reallocate. I should check that clearing the slots to zero matches what `id_of` treats as an empty slot.

The test should check more than per-row texts. It should check that the account list, id by id, equals the order in which codes first appear across the rows. The input should include codes that are new within a batch, new codes on lines that take the normal parse route, and a repeat of such a code a couple of lines later after another new code. Debits like "F." shared by lines 0 and 2 of each 1031 stretch, with a unique "Z." code between them, cover that, alongside the existing wrong-count and too-wide lines.